Each time a filter asks for a server variable or a request header, the value is first built as a new std::string, which allocates on a hot per-request path. Filters should get these values written straight into their buffer, with the same size and errno behaviour they see today.

Right now PseudoHeader and ServerVariable in this header return std::optional<std::string>. The filter callbacks hand that string to CopyOutValue, which does the size check and the copy. So every lookup builds a whole string, even when the caller's buffer turns out too small and only the needed size goes back. Most of these values already sit in the request, or are made by joining parts of it. I'll declare VisitPseudoHeader and VisitServerVariable next to the existing functions. They pass the value as ordered string_view pieces through a plain function pointer and a void* sink, and return false for an unknown name or a missing field without ever calling emit.

I'm using a function pointer rather than std::function or a template so that no allocation or header weight gets in, and the implementation stays out of line. The callbacks then run the visitor twice: once with Count to get the length, and a second time with Copy only if the length plus the NUL fits. That means a visitor has to emit the same pieces in the same order on both passes.

I'm keeping the optional-returning functions for the other callers. Their implementations probably just gather the pieces.

Tests should check that the two forms agree for every name. They should also cover an exact-fit buffer, a buffer one byte short (returns ENOBUFS with the needed size), a null buffer, and an unknown name (returns ENOENT with size 0).